The results grid only shows the data as it stood when the record source opened, plus rows it happens to fetch later. When another program, or another connection of this one, writes to the table, the grid stays stale until the user reopens it. Those changes should appear within moments on their own. The current line, the scrolling position and any edit in progress must stay as they are.

Right now ResultsModel opens its reader in recordSourceOpened, fills m_keys with appendKeys and caches the rows it reads. It only learns of new rows lazily, in lineFetchingUpTo, when a key beyond the last one is asked for. Nothing tells it the table changed elsewhere. I want the database's change notices. A notice on the shared connection would wait behind any result a reader has left unread there, until the next statement runs, so I open a connection of my own with Database::openSeparate on the same store. I hold it in a shared_ptr. If opening it fails, I fall back to watching on the shared connection. The notice becomes a changedElsewhere signal, and the grid debounces it with a single-shot timer, so a burst of changes is shown once.

Showing the changes means appending keys for new rows and clearing the row cache. Then I emit dataChanged for every line except the current one, so no line moves and the selection and scrolling stay put. The current row is read again through setBookmark only when asked and when it has no pending edit. A row deleted elsewhere simply isn't found again and keeps its look. A test should check that new rows are appended, that the current line stays where it is, and that a pending edit survives.